The two text editors' inspector factories each carry their own copy of the same logic. Both look up the current document, read a stored margin or fall back to the default, and skip applying when no document is open. Both also spell out the same three-way dispatch of paragraph spacing to the editor's paragraph commands. I want that shared behaviour kept in one place, so the editors only state how they differ: the rich text editor's mirrored right margin, and what each does after storing a margin.

Right now each editor's marginSlice builds a read lambda and an apply lambda and hands them to documentMarginSlice. Both lambdas fetch the document through m_host.document, guard against null, read the field through margin.get, and fall back to TextDocument::kDefaultMargin. The apply lambdas return early when there is no document. The rich text version differs only in showing kSheetWidth minus the stored value for the right side, and only when the document has a stored value. Both editors also repeat the Line, Paragraph and FirstLineIndent dispatch to setCurrenLineSpacing, setCurrenParagraphSpacing and setCurrentFirstLineIndent. Those names are unclear but the same in both, so a small template over the commands object fits better than a common base class.

My plan is for documentMarginSlice to take the document accessor itself. It will do the lookup, default and null check once. The optional "shown" hook receives the stored value and whether one exists, and apply is handed a TextDocument reference, so it is only called when a document is present. The QV editor passes an empty shown, which falls back to the stored value. Tests should pin down three things. With no document, the default is displayed and apply never fires. The rich text editor's right margin is mirrored only when a value is stored. The QV editor still runs applyDocumentMargins after setting a margin.